When a sound server's stream asks the playback bridge for more than is queued, it is given less and plays on from what it still holds. It asks for the rest at its next call. How often that happens drifts over seconds as the server's calls slide past the pushes. Today each short call makes the device seem to have read less than it did, so the fill looks higher than it is and the clock estimate leans. The result is an audible pitch bend. With one clock, such a stream should never bend the pitch or break the sound.

In Give, a call that finds the FIFO short copies what there is. If the call is not priming, twice its reserve reaches a block, and the reserve plus what it got also reaches a block, it returns the shorter amount and lets the device play on. Otherwise it pads with silence and starts priming. In every case StampRead records read_ as the device's count, along with the time of the call. The main thread reads that stamp at a push. For a device that plays on, that count understates its progress: it will play the missing frames from its own reserve before asking again, yet until then the stamp lags by frames minus given. The fill looks that much higher. The share of short calls wanders as the server's requests drift past the 20 ms pushes, so the bias wanders too, and the rate ratio follows it.

I will compute the plays-on condition once, as playsOn, and pass frames minus given to StampRead when it holds. StampRead gains an unansweredFrames parameter and stores read_ plus that amount as the stamped count. read_ itself stays as it is, because the next call really does ask for those frames again. The early return reuses playsOn, so the two decisions cannot disagree. A call that falls back to silence passes zero, because its silence is played out there and then. Take also passes zero, and the header declaration changes to match.

A test should model a server stream that holds three blocks when full. At each call it plays FillFrames, then asks for what it lacks while passing what it still holds as the reserve. Call sizes near a block and a half, 3060 and 3084 frames, with 20 ms capture chunks, make calls go short now and then. The test should pin the ratio to within 1e-5 of one, no holes, and an SNR of at least 80 dB in every window.